The cash close tests reach straight into the main window's internals. They read its public widget members, its pointers to the cash close, rate, charts and journal windows, and call slots such as Form_Load and cmdSalir_Click by hand. The program now gives ownership of those windows to one place above the main window, so these tests no longer fit the code. They should drive the program the way the other suites do: through one shared test fixture, widgets found by object name, and windows obtained from their owner. That way they keep checking the same behaviour without knowing window internals.

Today this suite builds its own Shop. It holds a TestPlatform and a formLudomat2 by value, signs in through main.session(), and deletes main.cajaWindow in its destructor so that a cash close still loaded, and its background work, goes away with the shop. The tests then use main.cmdCierreCaja, caja->registroWindow, caja->graficosWindow and main.tarifaWindow. They also reach into frmRegistro and frmGraficos fields such as cboUsuario, dgRegistro, lblVerificacion and tabGraficos. The slow-run test goes further. It calls Form_Load, deletes usuarioWindow, re-enables the main window, and at the end calls tarifaWindow->cmdSalir_Click() to tidy up.

Those pointers now live on the desk, not on the windows. The startup and layout suites already build the program through it, and the layout suite uses testing::Shop, testing::signIn(*desk), testing::press(*desk, …) and control<T>(parent, name[, index]). So I'll make this Shop derive from testing::Shop. Its constructor only signs in, and open() clicks the button found by name and returns desk->cashCloseWindow(). Every other window comes from desk->rateWindow(), chartsWindow() or journalWindow(). I could add accessors on formCaja for the journal and charts windows instead, but that would put back the coupling this work removes. The other suites already settled on lookup by object name, and this one should follow.

Two cleanups go away. One is the destructor's delete. The other is the explicit cmdSalir click at the end of the "fresh" test and the cmdSalir_Click() call at the end of the slow-run test, which only closed windows that were left open. Both assume the shared fixture's teardown closes whatever the desk still holds, including a cash close in the middle of a run. I still need to check that in testing::Shop before relying on it. If it doesn't hold, a leaked window or worker thread would show up as a crash at the end of a test, not as a failure.

The slow-run test needs the most care. It used Form_Load to get Timer1 running and then dismissed the accounts window by hand. Under the shared Shop, signing in probably already leaves the main window enabled. What the test really needs is the real one-second timer ticking during the run, so I'll start Timer1, found by name, directly. The rate editor is kept as a local frmTarifa pointer taken from rateWindow() right after its button is clicked. The busy message, the board's secondsDone growing by at least 5 while the run is under way, and the cancel through the progress dialog's button all stay as they are. The board is now read through shop.board().

Some behaviour has to keep holding after the move. The journal window still has to close with the cash close ("It goes with the cash close"), even though the desk now hands it out. Pressing Gráficos before any run must still leave chartsWindow() empty. A second press after a new run must reuse the same charts window. After Salir, the QTRY check must see both the local QPointer and cashCloseWindow() cleared, and the main window enabled again. shop.main becomes a pointer, so those checks use ->.

The assertions themselves stay the same: the grid texts, the integrity messages, the combo counts, the saved pictures. Only the way the tests reach the widgets changes. If a name like dgRegistro or cmdGuardarHora is misspelled, control<> should fail loudly, not hand back null. That gives the test its own check that the object names the UI sets match what the tests expect.